When the edit window with captions for an item opens and no position for it has been stored, it should appear at a sensible default and stay there. That default is 64 pixels in from the screen's corner, with its size being the screen less 128 pixels in each dimension, but never smaller than the dialog's minimum width and height. Today this default is neither pinned down nor verified.

With no stored place, the dialog behind JANELAEDICAOCOMREX has to pick its own geometry. Its logical fields nX, nY, nLarg and nAlt can drift from the actual widget geometry once layout and event processing run. The offscreen test screen is 1280 by 1024, so the expected size is max(1280 − 128, nLargMin) by max(1024 − 128, nAltMin). Taking the larger value matters because a dialog whose controls need more room than the margin leaves must still respect its minimum. The code that computes the default probably needs a look, and maybe a fix, in the window or dialog setup.

The test should open the editor on item 1900 and call processEvents so the layout settles. It should then check both the stored fields and the real oC3 geometry against QRect(64, 64, largura, altura). Checking only the fields would miss a window that gets resized or moved after layout, which is the "stays there" half of the requirement.